Leaving a test play with Escape should bring the player back to the editor. The level should reopen as it was saved just before the test play, so walls drawn beforehand and the existing lever-to-gate link are still there. The editor should be in its normal pointing mode, and the undo history should start fresh. Without this, finishing a test play does not cleanly return to editing.

Today a test play is started from the editor with Enter, after Escape drops the held item. Once in kScreenPlay, pressing Escape does not reliably return the user to a usable editor holding the level they were just testing. I want that Escape to switch the shell back to kScreenEditor and reload the level as it was saved for the test play, not as it is after play. I also want it to reset editorMode to kEditorPointing and clear the edit history. Reusing the old undo stack would let undo steps point at state that has been reloaded underneath them. A fresh history avoids that. The reload and history reset probably belong in the play-to-editor transition, and that transition code still needs a look.

The test should draw a wall run with the 'W' tool from cell 40 to 45 on row 20, start the test play, and step 40 frames while confirming it stays in play. It then presses Escape and steps once. It should check the screen state, the pointing mode, every wall cell from 40 to 45, that the lever's first link still points at kGate, and that undoSteps() is zero. That needs the edit_history header in the test file.